Several label readers and the overlay video code each carry their own copy of the same small helpers. One packs an RGB colour into a lookup key, one prints a size as "640x480", one lower-cases a file extension. The copies have begun to drift in name and form. They should be shared from one place so that behaviour stays the same everywhere.

Today the label map reader has private sizeText, lowerExtension and packRgb helpers. The CVAT mask reader has its own packRgb under the name packed. The overlay video codec choice and the run annotation reader each lower-case the extension inline with std::transform. The run-length mask code spells out width "x" height by hand. readClassList builds its duplicate-colour key inline from rgb shifts on the raw Vec3b bytes. I'll declare packRgb inline in the class list header, because it sits in lookup loops over every pixel. sizeText and lowerCase get out-of-line definitions next to readClassList.

I'm making lowerCase take a whole string rather than a path, so it also fits any other text. Callers then pass path.extension().string(). It must cast to unsigned char before std::tolower so bytes with the high bit set do not hit undefined behaviour. I still need to fix up the includes in each caller and drop the ones that become unused. Tests should check that a mixed-case ".PNG" still reads as PNG and that duplicate class colours are still rejected. They should also check that the CVAT colours still map and that size messages still read "WxH".